A global substitution that searches for a literal and then copies the text before each match into its output reads those bytes twice: once in the search and once in the copy. On long texts with sparse matches, that second pass over memory is a real cost. I want the literal search to be able to copy the bytes it passes over, from the start of the search up to the place it finds, into a caller-supplied buffer in the same pass. Callers that do not want a copy must behave and perform exactly as now.

Today the AVX2 pair scan, pair_scan_blocks, walks the text from p in steps of two 32-byte blocks while last - p is at least 63. For each step it tests both blocks for the chosen pair with one combined test. If it sees a hit, it returns the first lane's place. After that loop, single 32-byte blocks are scanned while last - p is at least 31. It returns null with p at the first place it did not look at. It only reads, and it writes p directly on every step. The caller's PairScan::find calls the scan repeatedly, checking each candidate with whole(), and finishes the remaining tail with the SSE2 or bytewise path.

To copy in the same pass, the block scan should store each block it has already loaded into the copy buffer, at the same offset from copy as the block is from p on entry. The caller then knows that the bytes before p, or before the place found, are already copied. I add a copy pointer to the scan's signature and make copying a template parameter alongside kFolded. pair_scan_avx2 then dispatches to four instances, and the non-copying path keeps no per-block branch. The only alternative the code suggests is a runtime "if (copy)" inside the loop, which would tax the common path. A separate memcpy after the scan is the two-pass cost I am trying to remove.

One subtlety: the copy's stores go through a uchar pointer, which can alias anything, including the by-reference p. If the loop keeps advancing p itself, the compiler has to reload p after every store. So I keep the position in a local q and write it back to p once at the end. That also means I can no longer return from inside the loops. I record found, break out of the pair loop, and make the 32-byte loop condition include !found. The semantics stay the same: when something is found, the returned place lies in a block that has already been copied in full.

Bounds need care. A 64-byte step runs only while last - q >= 63, so the copied bytes end at or before last + 1. That stays inside room the caller sized for big..bigend, because last is at most bigend minus the literal's length plus the pair offset. I believe that holds, but the PairPlan's choice of last still needs a look. The same reasoning covers the 32-byte loop. Copying whole blocks past the found place is fine, because the contract only promises the bytes up to the place found.

Elsewhere, PairScan::find passes copy + (p - from) on each call, so the offset stays right after a rejected candidate moves p forward. It then has the narrow tail path memcpy from p to its find. LiteralSearch::find gains an optional copy argument, the header comment on PairScanAvx2 describes the new guarantee, and the other literal strategies presumably need their own copying fallback. The substitution caller should pass a buffer sized to the text.

For the test, the fuzzer should run LiteralSearch::find with a copy buffer the exact size of the text, no larger. It should then check two things: that the result equals the plain walk's find with folding, and that the bytes from begin to the find match the text. Any overrun past the buffer then shows up under a sanitizer. The test should also cover every alignment of text length against the 64- and 32-byte blocks, finds in the high half of a pair step, and rejected candidates followed by a later match, so the offset bookkeeping is exercised.